Rounded-rectangle outlines (the waveform display frame, the frozen badge, the view toggles and the meter frames) are painted with plain Graphics::drawRoundedRectangle. They are the only thin outlines that skip the narrowed-clip path fill used for lines and ellipses. They should look exactly the same, but paint with the same cheaper treatment.

Lines and ellipses already go through scratchPath and fillPathTight. That narrows the clip to the path before filling, because the software renderer otherwise sizes its edge table to the whole clip. The rounded-rectangle frames still call g.drawRoundedRectangle directly, so each thin outline pays for the full clip. I want a helper declared next to strokeLine and fillEllipseTight that matches drawRoundedRectangle pixel for pixel. I plan to build the rounded rectangle in scratchPath and stroke it with PathStrokeType at the given thickness. I pass the context's physical pixel scale factor so curve flattening follows what Graphics does. Then I fill the result with fillPathTight.

The stroked outline goes in its own path, though createStrokedPath would also accept scratchPath as both source and destination. So I add a reusable member, strokedScratchPath, and keep its capacity between calls the same way scratchPath does. The callers in drawWaveform and in MeterPainter switch over. The frozen badge's width and height are still clamped at zero. A test should paint with paintShortcuts on and off and confirm that every pixel matches, including at a non-1 scale factor.